When the control answers "T WA" and then goes quiet, the station's wait for an answer ends as soon as a receive fails. It should keep waiting until the control sends a real answer, show "Venter på fortsettelse" while it does, and clear the message afterwards.

Today the test fixture's AnswerWaiting loops only while IsWaitAnswer holds for the text just received. A receive that times out returns an empty string, which is not "T WA", so the loop ends and the empty answer goes back as if it were final. That is wrong once the control has asked the station to wait, because silence is expected during the wait. The rule is small but has state: whether a "T WA" has been seen. I would rather have that state live in a small AnswerWait object, whose After(ok, answer) returns a Step telling the caller to receive again, to show the waiting message, or to clear it, than have each loop carry its own flag. The driver loop and the fixture can then share it, and it can be tested on its own.

The test has to pin down the edge cases. An immediate answer gives no again, no showWaiting and no clearMelding. A failure with no wait before it ends the loop. Silence after "T WA" gives again without a second showWaiting. A repeated "T WA" keeps again. The final real answer gives clearMelding. WaitingMessage must equal the Latin-1 text. The fixture then counts waits from showWaiting. Stopping an endless wait is left to the driver's termination, which still needs a look.